When a path is opened for reading, the walk follows every link, including one another user has put in a sticky folder that everyone may write, such as a shared temporary folder. Such links should be followed only when they belong to the caller or to the folder's owner, under both the read and update rules and whatever the system's setting. Refused links should be reported distinctly to readers.

Today platWalkPath checks a link's owner only under PLAT_WALK_UPDATE, where a link must belong to the effective user or to root. Under PLAT_WALK_READ every link is followed. So a reader can be led anywhere by a link that any user was able to plant in a shared sticky folder. The kernel has a rule for exactly this case, fs.protected_symlinks, but a machine may have it turned off. Because the walk resolves links itself, I would rather not depend on that setting. I'll apply the same rule in the walk. I'll fstat the folder holding the link, and if it is both sticky and writable by others, require the link's owner to be geteuid() or the folder's owner. If that fstat fails, I treat the link as not followed rather than guess.

This test joins the existing update condition with an OR and reports the same PLAT_WHY_UNTRUSTED_LINK reason, so the two rules stack. A link owned by the folder's owner passes for reading but still fails for update unless that owner is root or the caller. platOpenForReading needs to map this reason to a new read outcome instead of folding it into "missing". The header comment on the rules should say the shared-folder rule holds under both. Tests should cover three cases in a 01777 folder owned by another user: a link owned by a third user (refused for both read and update, with an "untrusted link" detail), a link owned by the folder's owner (read only), and the caller's own link (both). The existing links-anywhere test also needs its read expectation changed for links under "/shared/".